A language module that has the right size and whose ELF headers look fine can still be damaged inside. Examples are a copy that crashed halfway, or a copy that pre-allocated and left the second half as zeros. Such a file passes today's completeness check. Loading it then crashes the dynamic loader or the module's own code. The terminal converter dies instead of reporting a bad module, and a first start crashes when the folder holds such a file beside a sound module. Every program should refuse the damaged module cleanly and carry on with the modules that work.

We already handle modules that are cut short. `isCompleteSharedObject` looks at the headers and the file length. The existing test checks that the converter then prints "not a valid language module". That check trusts whatever lies inside the stated bounds. A file of the full length whose insides are wrong looks complete to it. The file is then handed to the loader, and from there nothing protects the process.

I can think of three kinds of damage that keep the headers intact. The first is zeroing the second half of the file. That is what a crashed or pre-allocating copy leaves, and it wipes code and data pages while the ELF header and program headers at the front survive. The second is zeroing the bytes of the PT_DYNAMIC segment. The loader then walks an empty dynamic table. The third is moving the dynamic segment's p_vaddr far beyond every mapped byte, to 1 << 40. The loader then dereferences an address nothing backs. In the last two cases the loader itself faults. In the first, the failure can come later, once the module's own code runs.

Deeper ELF validation could catch the dynamic cases. It would check that PT_DYNAMIC sits inside a loaded segment's file range and that its entries make sense. It cannot tell whether zeroed code pages are real code, though. So I expect the refusal to need some probe that survives a crash, probably by loading in a separate process, with static checks as a cheap first filter. I still need to look at how `LanguageModule::load`, `findLanguageEntries` and the converter's module path share their checking. All three have to refuse the file, not just one of them.

The outcomes I want are these. The converter, run with `--module` on the damaged file and `--list`, exits normally with code 1. The main program, started fresh with its own config and cache home, exits normally after its first paint. In-process, `LanguageModule::load` returns nullptr. The language scan of the folder yields exactly one entry, `quantaro_en.so`. The first start needs a fresh install in a temporary directory: the program, the English module and its `.dat`, and the damaged French module.

The test reads the real `quantaro_fr.so` and builds each damaged variant with a small helper. The helper uses `ElfW(Ehdr)` and `ElfW(Phdr)` from `link.h` and copies them with `memcpy` to avoid alignment trouble. For each variant the test first asserts that `isCompleteSharedObject` still passes. That proves the damage is the kind the headers do not show, so the test cannot pass for the old reason. It then runs the converter and the first start as subprocesses with a 30-second timeout.

There is one ordering hazard. If the subprocesses already failed, calling `LanguageModule::load` in the test process would crash the whole test binary and hide the report. So after the subprocess checks the test returns early on `HasFailure()`, and only then tries the in-process load and the folder scan. Most failure messages carry the damage kind as an integer, so a regression points at the variant that broke.